A partial-match name search across a large outline is slow. Each item visited has its text copied into a framework string before the pattern is looked for, even though the search never changes that text. The search should read each item's text in place so that long walks stop paying for a copy at every step.

Today ReadHostString locks the host string and measures it with LockedLength. It treats handle 0, or a reported length of 0, as empty and copies everything else into the CString it is given. CKNameFilter::Visit calls item.GetText(m_strText) for every item and then Matches. The buffer is reused, so allocations happen only as texts grow, but every step still copies the text. For a partial match the only thing needed is a read-only view of the characters. I plan to move the lock-and-measure logic into a function that returns a pointer and a length. ReadHostString can then build on it, so both agree on what counts as empty. Handle 0 and an empty string both give "" with length 0, so callers never receive a null pointer.

The view stays valid only until the next call into the library. The partial path therefore has to finish searching before it makes any other call. FindPattern needs an overload that takes a pointer and a length. The CString version should forward to it. On lead-byte code pages the overload still builds a CString to search, which is a copy, but correctness matters more there. I am leaving exact matching as it is because Matches needs a string. Tests should cover handle 0, a reported length of 0, and a partial match with and without case sensitivity.